Over TCP, LeggiZip treats a broken frame differently from the receivers' usual cut. When a frame's "OIEA" end mark is missing and the next frame follows, LeggiZip quietly throws away the broken bytes and returns the later frame as if nothing had happened. Elsewhere, the cut runs from the first "AEIO" through the first "OIEA" after it. TCP should cut the same way. The broken frame and the one it runs into should come out as a single block, which the check then refuses. The frame after that should arrive whole. Only bytes before any start mark should be dropped.

Today EstraiFrame finds the first "OIEA" after the first "AEIO", then searches backwards with rfind for the last "AEIO" before that end mark and starts the frame there. With "AEIO0001bro" followed by a proper frame, the start lands on the second "AEIO", so the broken prefix silently disappears. TagliaAlFrame, as its header describes it, cuts from the first "AEIO" through the first "OIEA" after it. So the same stream yields different blocks depending on the transport, and a corrupted frame never reaches the check that should refuse it.

The fix is to drop the backward search and start at the first "AEIO", or at position 0 when there is none, still ending at the first "OIEA" after that start. The other option the code suggests is to keep salvaging the inner frame, but that hides the error and keeps the two cuts apart. The merged block is refused downstream, which is the honest result. The line-end skipping after "OIEA" stays as it is. Bytes before the first start mark still go away. When no "OIEA" has arrived yet, EstraiFrame still returns false and the text stays queued.

The LeggiZip comment in the header needs to describe the new cut. In the test, the old broken-prefix case becomes plain "noise" before a good frame, so leading-garbage dropping is still covered. A new case feeds a broken frame, then a good frame, then a second frame. It pins the merged block, the intact next frame, and the session log lengths: 39 for the merged block, then 28 for the next frame.